When a run meets a damaged strategy file under a default project (-gd -wf), or a scheme input file with a stray line after its real contents, the console should say exactly what is wrong and what the user can do. It should exit with the "damaged" code and write nothing, so the user can recover without silently losing design records.

This table-driven test already covers damaged project files. Each case damages a file in `dir`, expects an exit code and exact console lines, and sometimes passes its own arguments. The closest case runs "-gd" "-wf" when earlier records are missing and ends with "holds no earlier record of the other schemes". A strategy file filled with `randomBytes` should behave like the other damaged-file cases: `kExitDamaged`, the full path, the cause "does not begin with a project file header", and a note that nothing was written. Because stratf.dat holds the design records of every scheme, the advice has to explain why that matters. The user can put back a sound copy, or move the file aside and run -gd again, at the cost of the other schemes' design records. Failing quietly or just rebuilding the file would lose data, which is worse.

The second case appends a CRLF, then " 0.1000000E+01" and a CRLF, to scheme1f.dat. It should be named by its number and report both the line where the contents end (10531) and the offending line (10533), which fits the file already ending in CRLF. It uses the default arguments. The reader probably needs to be checked so that it reports trailing lines this way, and so that it stops before writing.